The run entry points accept only main-style arguments: an argument count and an argv array whose first entry is the program's name. Any other front end has to build a fake command line before it can compare two streams. That includes the report's analysis, which drives a run as a listener, and callers comparing arrays or decoded audio. Run and RunOpened should instead take the already-parsed run parameters directly, with the file names taken from those parameters. Argument parsing should stay the command-line front end's job. The run's verdicts and open-failure endings should not change.

Right now `Run` checks the argument count with `CheckArgumentCount(argc)` and returns an empty result if the count is wrong. It then opens the reference from `argv[1]` and the input from `argv[2]`, and passes argc and argv through `RunOpened` into `Runner::Go`. There the first thing `Go` does is call `ParseParameters(argc, argv)` to fill `parameters_`. So argument parsing is buried inside the engine. Every caller, including ones that opened their own streams such as decoded files or wide streams, has to produce a textual argv. That is awkward for the new analysis code, which wants to build a `RunParameters` itself and hand it straight in.

My plan is to change `Go`, `Run` and both `RunOpened` overloads to take `const RunParameters&`. `Go` simply copies the parameters into `parameters_`. `Run` opens `parameters.RefFile` and `parameters.InFile` via `c_str()` and keeps the same ordering. The input is not opened when the reference fails, and the `ReferenceOpenFailed` and `InputOpenFailed` endings stay the same. The argument-count check leaves `Run`, so it has to move to whoever parses main's arguments. The CLI's main probably needs to call `CheckArgumentCount` and `ParseParameters` itself before calling `Run`, and that still needs a look.

Another option would be to keep an argv overload that forwards to the new one. I prefer a single entry point so the engine does not depend on parsing. For `RunOpened` the file names in the parameters only label the streams, and I'll say so in the header comments. The header declarations change along with this.

Every existing caller and test that passes argc/argv has to be updated. Tests should check that a reference open failure returns `ReferenceOpenFailed` without touching the input. They should check that an input failure returns `InputOpenFailed`. They should also check that a `RunOpened` call built from parameters gives the same verdict as the old argv path did for the same files and options.